Under a window manager, answering a modal dialog with the pointer over it makes Qt report an X error (an "XCB error" message). Our modal file dialogs and dialog boxes should close cleanly with no X error, so that real sessions and the window-manager tests stay quiet.

Right now ShowFileDialog sets Qt::ApplicationModal on the QFileDialog up front, forces a native window with winId(), and then sets the owner's QWindow as the transient parent. DialogBoxParamA does the same with its QDialog. The dialog is therefore modal for its whole life, not only while it is on screen. Under openbox, closing such a box with the pointer over it produces an X error. My guess is that modality outlives the mapped window, so the pointer and crossing handling near teardown reaches a window that is already gone, but I still need to confirm that. I want one shared helper, MakeModalWhileShown in qt/DialogWindow.h, that both call sites use, rather than patching each of them on its own.

The helper must still create the native window, because windowHandle() is used right after it for setTransientParent. The FindWindowRecord hookup stays as it is. The window-manager test should run under openbox and show a QMessageBox. It should put the cursor over the box, answer it with a click, and count the Qt messages that contain "XCB error", expecting none.